File names in the trace output are printed too literally. A name containing a newline, tab, quote or control byte can break its line or look like a fake message such as "new process pid 4". A literal backslash can also be confused with an escaped byte. Each printed name should read back as exactly one name.

Right now MSGFILE output already turns lone surrogates into \xNN, so the expected text for "/tmp/a\xdcff\xdc80b\x" is "/tmp/a\xff\x80b\x". The backslash in the name itself is passed through unchanged, so a reader cannot tell a real backslash followed by "xff" from an escaped byte. Other characters such as newline, tab, double quote, ESC and DEL probably go out raw as well. A name with an embedded "\n\tnew process pid 4" could then fake a separate trace line, and the quote could close the name early.

I'll build on the \x scheme the code already uses rather than dropping or replacing bad characters, since that would lose information. The encoder that writes the name needs these changes: backslash becomes \\, the quote becomes \", newline and tab get their short escapes, and other control bytes, including 0x7f and 0x1b, become \xNN. U+0080 should still come out as plain UTF-8 bytes. The tests should fix the new expectation for the existing backslash case and add one name that mixes all of these characters.